Fill handling in the report run is more convoluted than it should be. Today a fill passes the asset's held and balance records into the leg computation, as if they were sides of the step, and then classifies a refusal by calling the leg computation several more times with different inputs. A fill is always its asset's first change within a report, so those records begin at zero and have nothing to add. The ask is for fills to be computed from the slot alone, with a single plain report of which check refused, and for refusals to stay classified as slot, held delta or balance delta.

At the moment the fill path in ReportRun calls fill_leg_step with the old holdings, consume, credit and both change records. It then subtracts the consumed amount from held_delta and adds the credited amount to balance_delta. If either step fails, it works out the cause through refused_by. To do that it calls fill_leg_step twice more: once with no records and once with only the held record. The records are in that call so that exact_amount rounds against them as extra sides. For a fill, though, they are always zero when it runs, because a fill is its asset's first change in a report. Passing them in adds nothing, and the extra calls only make it harder to follow.

So I am removing the held_record and balance_record parameters from fill_leg_step. It will round consume against slot.held and credit against slot.available only. The caller then needs one call. The failure follows the order of the checks: no leg means Slot, a failed checked_sub means HeldDelta, a failed checked_add means BalanceDelta. I could have kept the defaulted parameters and passed zeros, but then the signature would keep suggesting the records matter. The release path is different. There the records really are sides of the step, so release_step keeps them and refused_by stays for it. I am moving the "sides" comment over to the release code and rewording refused_by's comment to say it is about release runs.

The declaration and definition change together. Any other callers that pass records to fill_leg_step still need a look. Tests should check that a fill whose leg is impossible reports Slot. They should also check that delta overflow reports HeldDelta or BalanceDelta in that order, and that a successful fill gives the same after, held_delta and balance_delta as before.